In the program table, the row numbers in the first column do nothing. The number cell of each row should be usable for debugging. A click on it should toggle that row's breakpoint without moving the current cell. Hovering over it should say why the row can never fire, or how often it has fired. The numbers should also repaint whenever the table changes, so that what they show stays current.

Today TProgrGrid exposes callbacks such as OnRefusedCharacter and EscapeIsShortcut, and RepaintRow for columns 1..4. Nothing reacts to the number cells, which FixedHeader paints as the vertical header. I'll add two std::function hooks to the grid. OnFixedCellClick takes a 1-based data row. OnFixedCellHint returns the tooltip text, and an empty string means no tooltip. This keeps the grid ignorant of breakpoints and dead-row analysis, the same way the other callbacks leave policy to the main form. The header maps a section to a row as section + 1. It handles only the left button and only the vertical orientation, so the captions stay inert. The click passes through to QHeaderView afterwards.

I also need RepaintNumbers, which updates the vertical header's viewport. The main form connects it to dataChanged, rowsInserted and rowsRemoved, since whether a row can fire depends on the whole table. The destructor must clear both new hooks. Tests should pin that a click reports the right row, that the current cell stays put, and that an empty hint shows no tooltip.